The fixed-size property readers for 32-bit integers, FILETIMEs, booleans and doubles each repeat the same steps: check arguments, find the record entry with the expected value type, pass on "not found" or an error, call libpff's getter, and map the result to 1 or -1. The four copies can drift apart, and adding another fixed-size type means pasting the block again. I want one shared path for these readers so the return contract is defined once. The 1 / 0 / -1 results callers see must not change. The boolean reader still exposes a plain bool.

Right now read_int32, read_filetime, read_boolean and read_double each have the same body. They return -1 if item or value is null. They create a record_entry_holder and call find with entry_type and the right value_type constant. Any result other than 1 is returned as is, so 0 means absent and -1 means error. Then they create an error_slot, call the libpff getter on holder.entry(), and turn the getter's result into 1 or -1. The only parts that differ are the value_type constant, the output pointer type and the getter function. read_boolean also reads into a std::uint8_t and converts it to bool only on success.

Since the only variation is a constant, a pointer type and a function, I will write a small function template, read_fixed, that takes the value type as a template parameter and the getter as a callable parameter. Passing the libpff function directly lets the compiler check that the getter's signature matches the Value pointer, so pairing the wrong getter with the wrong type fails at compile time. A macro could also remove the repetition, but it would lose that type checking and be harder to debug. A runtime switch on value_type would need a union or void pointers, which is worse. The template belongs in the same anonymous or internal area as record_entry_holder, next to it, and gets a short comment stating the 1 / 0 / -1 contract.

read_int32, read_filetime and read_double become one-line forwards. Their behaviour stays the same: the null checks run first inside read_fixed, the result of find is passed through unchanged, and any getter result other than 1 becomes -1.

read_boolean needs more care. It cannot hand its bool pointer to read_fixed, because libpff writes a uint8_t. It keeps a local std::uint8_t, passes its address to read_fixed, and assigns `*value = boolean != 0` only when the result is 1. This keeps the current rule that *value is not touched when the value is absent or an error occurs. Because &boolean is never null, read_fixed's own null check would never see the caller's pointer. So read_boolean keeps its own `value == nullptr` check and drops the item check, which read_fixed still does. The order of the two checks does not matter, since both return -1.

In the same file, I will also reflow the decode_utf8 call in read_8bit_as_default so it matches the formatter's line width. This does not change behaviour. No header should need to change, because read_fixed stays internal and the public signatures are the same. I will still grep for any other copy of this pattern, perhaps a 64-bit integer reader, that could use the helper too.

Tests should cover each reader on three cases. Present values return 1 with the right contents: an int32, a FILETIME as a raw 64-bit count, a double, and booleans where both zero and non-zero bytes map correctly. A missing property returns 0 and leaves the output untouched. A null item or null output pointer returns -1. For read_boolean, the test should check that a pre-set bool keeps its value when the property is absent, since that is the subtle part of the new flow.